When the programmer port is looked up from config.ini, an unusual config.ini stalls or overloads the lookup. This happens when the file is a FIFO, a device such as /dev/zero, or a huge file. Such a file should be treated as naming no port, so the usual port names apply and the program stays responsive.

Right now port_device_from_config opens config.ini with QFile and calls readAll on whatever it finds. Opening a FIFO can block, and readAll on a device like /dev/zero or on a file of many megabytes either never finishes or pulls in far too much. The window's config loading already refuses devices and files over 1 MB through read_config_bytes, and it reports that once. The port lookup should follow the same rules rather than keep its own looser reader. So I build a std::filesystem::path from the config path. On Windows that goes through toStdWString, and elsewhere through QFile::encodeName, so non-ASCII directories survive. I then call read_config_bytes and clear the bytes if the result is not ok.

With an empty buffer, port_device falls back to the default names, just as it does when the file is missing. Its string_view parameter accepts a std::string directly, so the QByteArray conversion goes away. I also need to check that this file includes <filesystem> and the header that declares read_config_bytes. A test should point config.ini at /dev/zero and at an oversized file. It should expect the default port name, and the call should return promptly.